Some rack module settings never appear on the module's settings page, so the panel has no real value for them until the module echoes them. Today it shows a default the module never sent, and a step key would send a change based on that made-up value. Panels should show a blank and send nothing until the module reports the setting.

The state record keeps numeric settings and Boolean copies per item in Settings and Flags, which start at zero. When a settings page has no room for an item, those zeros look like real values. The menu lines print them, and a key that steps from the value would send a computed value the module never had. The only source for such items is the module's echo. I'm adding two per-item arrays beside Settings. Unreported marks items the page cannot carry. Echoed records items the module has already echoed, because an echo can come before the first page, and then the item must not be marked unknown again. I prefer per-item flags to a sentinel value in Settings because any value can be a valid setting, and Flags is Boolean.

The decoder marks unreported items after seeding from the page, using the menu table and RackPageCarries. An echo clears the mark. Display helpers blank the value field or the hold time. MainSetting on TV and AM pages is the menu's current item, so its comment should say that and MenuIndex follows it. Tests should list the expected off-page items for each module and check that each item becomes known after its echo.